Importing a configuration document from JSON reports some mistakes poorly. A number written in quotes, text written as a bare number, or a flag written as 1 should be refused with a message that names the field, gives its human-readable label, and says how to write the value. Other mistakes also need clear refusals: a document with no "bytes" member, two "bytes" entries that set the same byte, and an init string longer than its slot. A document nested absurdly deep must be refused cleanly instead of being handed to a parser that could exhaust the stack.

ImportJson(text, 0) returns a JsonImport whose message names what went wrong. The existing cases already expect "поле exit_time" for a fractional value and "поле key1.code (Ключ 1: Код)" with a byte range for a field past the end of the file, so the field-plus-label style is in place. What is missing is a type mismatch that explains itself. I want each kind of field to say what it expects: "число пишется без кавычек" for numbers, "значение пишется строкой" for text, "нужно true или false" for flags. For a list entry such as direction1.period I only require the field name for now. A missing "bytes" member should read "нет члена «bytes»". An overlap such as offset 15 with hex "0102" followed by offset 16 should name the later entry, the byte, the field that owns it and the earlier entry. A gprs.init of 51 characters should be refused under its field name.

Nesting is the harder part. Checking depth after parsing comes too late. Building and tearing down a tree 100000 levels deep is probably recursive, and so is any walk over it. So I scan the raw text first and track bracket depth, refusing with "вложен глубже 3 уровней". Three is enough for the deepest real shape, which is an object inside the array inside the top-level object.

The scanner must skip string contents, and a test with brackets inside a string pins that. Escaped quotes inside strings also have to be handled, or the scan falls out of step. Text that is not JSON at all should still reach the parser and keep its "не JSON" message.